The mini calendar paints its day cells in fixed light colors, so on a dark theme the palette-driven day text becomes unreadable. The days should follow the active light or dark palette. Week numbers should also be right when the week starts on a day other than Monday.

Today dayColors holds fixed colors: 0xF8F8F8 for the first five entries and the light creams 0xBBDDEE and 0xCCEEFF for the last two, the weekend. The day text defaults are moving to palette colors such as clWindowText, so on a dark palette light text would land on these near-white cells. I could pick colors at run time from a contrast check against the text. But the palette already pairs backgrounds with their text, so I map weekdays to clWindow and the weekend to clBtnFace. Both go with the window text behind ColorActiveMonth, and a color the program sets is still kept as it is.

The week column currently numbers a row as WeekOfTheYear of the month's first day plus 7 times (ARow - 2). When the week starts on another day than Monday, a row spans two ISO weeks and may get the wrong one. I plan a Private::WeekNumber(ARow) that takes the week of the row's Thursday. Tests should cover dark-palette defaults and a Sunday-first month.